A text viewer that wraps lines to the printer's page width does not re-wrap when the printer settings change. If the paper margins are widened, the text stays laid out for the old width. When the system settings change, printer-wrapped text should re-wrap so that the on-screen layout matches what will actually print.

In printer wrap mode (opPrinter) the wrap width comes from the printer metrics, such as pmLeftMargin, not from the window width. A system-settings notification (WM_WININICHANGE) arrives through WMWinIniChange. That handler probably does not clear the cached layout and restart the line count for printer-wrapped text, so a margin change leaves stale line breaks and a stale last line. I would have that handler read the printer metrics again and, when the mode is opPrinter, restart the wrap count. A width change alone is not enough, because the window has not resized. Which metrics the handler re-reads, and whether screen-wrapped text should also re-wrap, still needs a look.

The test sets opPrinter and uses thirty 90-character lines so that wrapping is visible. It waits for CompleteCount and notes GetLastLine. It then widens the left margin to 3.0 through SetPrinterMetric, sends the message and waits for the count again. The last line must increase, and it must be one less than the line count of the reference layout.